When the SCF stops with an error, the processes holding the in-memory integrals are never shut down, because that cleanup runs only on the normal exit path. They should end however the SCF finishes, so an error does not leave them running.

Right now SCFDrv calls rfmend() as its very last statement, after the freerw calls. Any early exit skips it. That covers the mrverr checks at the top for a missing basis or too many electrons, and any error raised further into the iterations. The comment I'm writing says an error end unwinds through SCFDrv before the link stops, and that the stop itself runs no destructors. So a local object's destructor is the place where the cleanup will still run on an error.

I'll add a small local struct whose destructor calls rfmend(), declare it first thing in SCFDrv, and drop the explicit call at the end. Sprinkling rfmend() before each error site would miss errors thrown from callees. The normal order stays the same: the guard fires after the freerw loop. A test should force an early mrverr, for example with NBsUse unset, and check that the integral processes are ended. Whether rfmend is harmless to call when nothing was started still needs a look, because the guard now runs even for the earliest errors.